The common error header lists every action and every problem in the program, including ones that only the list-file, settings and window layers ever raise. Because of this the lowest layer knows about list files, language files, options files and undo files, and every new failure in an upper layer means editing it. Each layer should own the names of its own failures. AppError must still carry any of them, and one Describe must still word them all. Every message the user sees has to read exactly as it does today, so this reorganisation changes nothing visible.

Today Action and Problem are two plain enum classes in the common error header. Action mixes the common steps (OpenFile, ReadFile, WriteFile, FindProgramFolder, ListFolder) with layer-specific ones: WriteListFile, ImportListFile, ReadOptionsFile, ApplyLanguageFile, CreateWindow, CreateControl, SaveUndo and UseUndoFile. Problem does the same. Next to the name checks and NewContentLeftIn it holds list-file facts such as FlagNotNumber, LfLineEnd, ByteOrderMark and OutsideFolder, settings facts such as TooFewLines, LineTooLong and EmptyFile, and undo facts. The header comment says nothing below the windows words a failure, yet the header itself spells out what each upper layer can go wrong with.

My plan is to keep only the common values in Action and Problem, give both an unsigned char underlying type, and let each layer declare its own in a header of its own: listfile/list_errors.h, settings/settings_errors.h and forms/form_errors.h. Each layer numbers its values from a range of its own, starting at kListFileErrors = 32, kSettingsErrors = 64 and kWindowErrors = 96. One alternative is a separate error type per layer. Another is a variant inside AppError. Both would split Describe or make every catch site care about which layer threw, and the point is that AppError stays one type and Describe one function. The layer values need to be usable wherever an Action or Problem is taken. CheckName keeps its Action parameter but is called with ListAction::WriteListFile, and ThrowDamaged keeps a Problem parameter but receives ListProblem values. I intend the layer names to be Action and Problem values placed in their layer's range, but I still need to confirm that every such call site compiles. Disjoint ranges keep a list value from ever colliding with a settings or window value, so Describe can switch on the raw value without ambiguity.

The common values must not move. ForbiddenCharacter and the other name checks stay in Problem because list-file writes reach them through the shared name checks. So one failure can pair ListAction::WriteListFile with Problem::ForbiddenCharacter, and that mix has to keep working. LineTooLong shows up as a settings problem for both the language file and the options file, so it moves under SettingsProblem, and both throw sites in the options code switch over. The list-file import and write code and the language-lines code switch to ListAction/ListProblem and SettingsAction/SettingsProblem. The window and undo code probably needs the same treatment with the form names. Describe's switch has to cover the layer values, which probably means it includes all three layer headers. The header comment should point to Describe in forms/messages.h.

Since nothing the user reads may change, the message test is the guard. Its table of worded failures needs only the new spellings: SettingsAction::ApplyLanguageFile with SettingsProblem::TooFewLines and LineTooLong, and ListAction::ImportListFile and WriteListFile with ListProblem::FlagNotNumber, FlagOutOfRange, ByteOrderMark and EntryUnreadable. Every expected string stays exactly as it is. That includes the singular "1 line", the "longer than 32767 characters" wording, the range text "-2147483648 to 2147483647", and the "(error 234 ERROR_MORE_DATA: ...)" suffix.

The test should also keep the case of a list-file write refused for a forbidden character with Problem::ForbiddenCharacter. It proves that a layer action paired with a common problem still words as "Cannot write the list file a?.rec: file names cannot hold '?' (123)". If Describe dropped one of the cases these entries use, one of these comparisons would fail.